A message from a stranger can carry a header field, such as a Subject, that runs to many megabytes. The code that shows a field in a log line, a progress report or a dialog copies and unfolds that whole field before it is shown. Only the start of it ever appears on screen. Callers that show a field need a way to get just its first bytes, unfolded, as both the whole field and the bare value. The rest of the field should never be copied. The existing uncut extraction should behave exactly as it does now.

Today `extract` and `extract_val` both call `unfold` on the whole field. `unfold` reserves the field's full length and appends every run between the CR LFs. `extract` then writes the caller's spelling of the name over the first bytes. `extract_val` erases the name and the blanks or tabs after it, working on the copy it has already unfolded. So a field of many megabytes gets copied in full even when the caller only wants a short line to show.

I want to give `unfold` an optional `max`, defaulting to npos, and make it stop appending once it has that many bytes. The reservation also gets capped at `max`. Cutting after unfolding would be simpler, but the full copy would still happen, and that copy is the cost I am trying to avoid. Because the default is npos, every existing caller keeps its current output.

`extract_val` cannot cut before it knows where the value starts. The old code found that start by searching the unfolded copy. So I will compute it on the raw text instead. From the end of the name, I skip blanks, tabs and CR LF pairs up to `f.end`, since inside a field a line end always begins a continuation. Then I unfold from that point. This matches the old result, where folds were already gone before blanks were skipped. A field like "Subject:" followed by a fold and then " \t xy" still yields "xy".

Several edge cases need care. In `extract`, the caller's spelling of the name must be written over only as many bytes as were kept. With a `max` shorter than the name, replacing the full name would grow the result past the cut. A `max` of 0 must give an empty string. A cut can land inside a run, or exactly at a fold. The loop has to check the remaining room before it looks for the next CR LF, and the final append has to be guarded as well. The default text is cut too: the "name def" form in `extract` and the bare default in `extract_val`. A last line with no CR LF after it is handled the same way.

Beyond this file, the header needs the two new cut entry points and a constant for the length shown. A rule line holds 1023 bytes, so that is the value. The accept/reject translator's Subject lookup should use the cut value version. Reading the header block for the host's form can also skip fields the host does not take, so a huge Subject is never held there. Other places that show fields probably need a look as well.

The tests should run every existing extraction case through the cut forms with npos and expect results identical to the uncut forms. A separate table should pin specific cuts. One case is shorter than the cut. Another cuts inside the first line and so truncates the name. Others cut across a fold, take the value past folded blanks, cut the default text, keep nothing, and handle an open last line. For each case the cut result should equal the uncut result's prefix of `max` bytes.